The engine's CEF-compatible headers advertise entry points that nothing in the project calls: undefined and unsigned value helpers, a function-name getter on V8 values, an "entered context" getter, a web-view lookup for a browser, and two command-line helpers. Each has to be maintained and kept honest with CEF semantics without being exercised. The public surface should shrink to what the engine actually uses.

Right now CefV8Value offers CreateUndefined, CreateUInt, IsUInt, GetUIntValue and GetFunctionName on top of JSC. CreateUInt just forwards to CreateDouble, and GetUIntValue casts the result of jsc_value_to_int32 to unsigned. CefV8Context::GetEnteredContext only returns GetCurrentContext, which looks like CEF's distinction but does not keep it. CefCommandLine has HasSwitches and AppendArgument, and the engine namespace declares GetWebView. As far as I can tell nobody calls any of these, so they pretend to an API we don't really honour. Fixing them to match CEF exactly would mean writing code no caller needs, so I'd rather delete them. Anyone who later needs one can add it back with a test. Before deleting, I still need to grep the whole tree, samples and renderer side included, to confirm there are no callers.

While I'm in the browser code, I'll put WebViewBrowser::SendProcessMessage in the same file as browser creation, which means that file has to include the user-message codec header. The GetBrowserOfWebView and GetToplevelWindow definitions need a look there. GetToplevelWindow stays declared, so its definition has to live somewhere that still links. The main check is that a clean build links with no unresolved symbols. Existing tests of CreateInt, IsInt, GetIntValue and message sending should keep passing unchanged.